The DUK versions file comes unsigned from the update service, and each of its names decides an archive file under DUK/temp. Today a name is only checked to start with "DUK", so it could point outside that folder. Refuse any list whose entries are not plain file names.

ParseDukVersions now accepts a line when the name before "=" begins with "DUK" in any case. DukEntry::ArchiveName then probably builds the archive file name from it, and the updater downloads into DUK/temp under that name. Nothing stops a name that contains path separators or "..". Because the file is unsigned, whatever the service sends becomes a path. I want a separate IsPlainArchiveName predicate that allows only letters, digits, ".", "_" and "-", and that rejects ".", ".." and a bare ".rar". A whitelist is better than hunting for "/" and "\": it also catches drive letters, colons and other characters I have not thought of. I will apply the predicate to the archive name, since that is the string that becomes the file.

On failure the parser returns false with the updater's error text and hands back no entries. Partial lists must not leak through, so I need to check that the output vector is cleared. The header comment gets updated as well. Tests should cover names with "/", "\", "..", a lone ".rar", mixed-case "duk" names that are valid, and that an error leaves the entries empty.